The test sources have drifted from the project's formatter style. Hand-aligned array initializers, such as the eleven planet labels, have odd spacing, for example extra padding after "Venus". Some statements are wrapped or packed differently from what the formatter produces. Running the formatter should leave these files unchanged, so that style noise stays out of real reviews.

In SampleChart, the labels array lists Sun through Pluto plus Asc over two lines. "Venus" carries extra padding that the formatter would not produce in its column alignment. The same eleven-name list appears in several other test files as kNames, kBodies, names, kPlainLabels and BodyLabel, each aligned slightly differently. Reformatting them all together fixes every place that is off, not only this one. I am not editing by hand toward my own taste. I run the formatter over the test sources and keep its output. That output also joins wrapped EXPECT_EQ and ADD_FAILURE statements onto single lines, expands single-line local Case structs, and re-aligns trailing comments.

Nothing here should change behaviour. Every array keeps the same strings in the same order, so the existing tests should pass unchanged. The useful check is that a second formatter run on these files reports no further differences. No new test is needed.